The window plugin can't answer monitor questions: current monitor, primary monitor, available monitors, monitor from a point, or the cursor position. All of these are things the frontend window API exposes. get_all_windows also pretends only a "main" window exists. On the GTK backend the platform should report real monitors, the pointer location and every open window label, so multi-window and multi-monitor apps get correct answers.

Right now get_all_windows only checks whether a window labelled "main" exists and returns that one label. The platform interface has no way to list windows or query displays. GtkPlatform keeps its windows in windows_ keyed by label, so enumerating that map gives the real label list. For monitors I go through GDK. I enumerate gdk_display_get_n_monitors / gdk_display_get_monitor on the default display. The primary monitor comes from gdk_display_get_primary_monitor, falling back to monitor 0 because that call can return null on some setups, Wayland probably among them. The cursor comes from the default seat's pointer via gdk_device_get_position. Each step is guarded against a missing display, seat or device. Where that can't produce a value, the function returns nullopt or an empty vector instead of crashing.

I convert each GdkMonitor through a shared monitor_info helper that lives with the window code. That way current_monitor on a window and the platform-level queries report the same shape: geometry scaled by the integer scale factor into physical pixels. The cursor position stays in whatever coordinates GDK hands back, unscaled. That mismatch with monitor coordinates probably needs a look later. Adding pure virtuals to Platform means the fake platform in tests must implement them too. Tests should pin down that get_all_windows reflects every registered label, and that monitor_from_point's bounds are inclusive on the left/top and exclusive on the right/bottom.